The shell currently ticks frames on a fixed timer whenever the window is focused and not idle. It redraws even when nothing on screen moves, which wastes power. It also cannot keep slow things going, such as the sky following the clock or a spinner coasting to a stop, without running the timer at full rate. I want frames to follow the display's refresh rate only while something actually moves. Otherwise the loop should sleep until input arrives or until a screen asks to be woken after a delay. Out of focus such delays should stretch to about a second, and a minimised window should draw nothing.

Today GameBase decides frame timing through update_frame_timer. It wants a timer whenever there is a window, the game is not paused and not idle. It then sets the window's frame timer to FRAME_MS or to zero, and restarts the FrameClock when the timer comes back so that a long pause does not count as one slow frame. That is a fixed rate chosen by focus alone. The timer fires whether or not the last frame changed the picture, so a still screen costs as much as an animation. A screen that only needs an update once a second cannot say so; it either keeps the full-rate timer alive or gets nothing.

I plan to drop the timer and let the loop compute its own deadline. The header gets next_frame_tick, which returns an optional tick. It returns nothing when there is no window, the window is hidden or idle, or nothing is pending. It returns paced_tick while animating or while the application needs a redraw. Otherwise it returns the wake the screens asked for, but never earlier than paced_tick, so a wait cannot outrun the display. The loop clamps its event wait to that deadline. Input is handled first and the loop continues, so slow frames cannot starve input. The loop runs a frame only when the deadline has passed.

For pacing I keep interval_ms from the display's refresh rate, with a default until the window exists. I also keep paced_tick plus a fractional carry, so that whole-millisecond ticks still average the true rate, for example 16.67 ms. The animating flag records whether the last step changed the picture; it is what keeps motion going without an explicit request.

Screens ask for a wake through Element::request_frame_after, which keeps the minimum on the root. collect_frame_wait takes that wait each frame and stores it as wake_tick. When unfocused, any positive wait is raised to at least UNFOCUSED_WAIT_MS. A request for zero seconds is treated as motion and keeps its pace, which is what the Spinner needs while its drum coasts. Paused now means only "unfocused, slower". A separate hidden_ flag covers minimised windows, which make no frames at all.

The time step also needs care, because the old clock restart on timer start no longer exists. frame_step must continue from the last frame during motion. After a rest it should count one interval rather than the whole idle gap. When a requested wake fires, it should count the full wait, so clock-driven content advances correctly. run now starts with a forced full frame rather than a bare render, so screens update before they first draw. I'll add frames_drawn and a motion log, note_motion, to make pacing observable.

Tests should pin down several cases. A screen that moves for five updates draws exactly five frames, and afterwards next_frame_tick is empty. A requested wake drives updates without drawing or input. Out of focus a short wait stretches to a second while a zero wait stays display-paced, and a hidden window produces no deadline.